The control program's benchmark has no figure for the VXI-11 side of `serve`. It measures the SCPI engine on its own and serve over loopback TCP, but nothing shows how fast VXI-11 calls are decoded, run and answered once sockets and the serial module are taken out. A regression in that path would not show up.

I want one more printed figure, in the same style as the others: the calls a VISA client makes for a query (write, read, status byte), answered per second. It should be compared against a floor of at least a million calls a second and reported in both smoke and full runs.

Today the benchmark prints a get's round trip, the sweep step overhead, a whole start–get–exit process, and serve on loopback TCP: a local `*IDN?`, a module query against the direct get, four clients at once, and `EngineFigure`, which drives the SCPI engine alone and reports lines a second against `kEngineLinesLimit`. VXI-11 only ever appears inside the TCP figures, if at all. Its cost is mixed in with socket and scheduling time there, so a slow decoder or a copy-heavy reply encoder would be lost in the noise. The need is for an isolated throughput figure, like the engine one, but for the RPC/XDR codec and the service's dispatch.

I am going to follow `EngineFigure`'s shape and not add another TCP client. The serve figures already cover the wire, and a real socket would bring the kernel back into the measurement. So I build `vxi11::Service` in-process with a small `ServiceHost`. `FindInstrument` always returns 0. `OpenLink` hands out a `LinkInstrument` whose `Feed` answers at once through `Device::Answer`, reports `Waiting` as false and status byte 0, so a read always has data and never blocks. `Send` only counts replies. It still receives the encoded reply string, so the encode cost stays in the figure, while output cost stays out.

The input is one long byte stream made with `BeginCall` on `kCoreProgram` version 1, with the xid set to the procedure number. First comes a create_link (procedure 10) with a five-byte device name, sent once and untimed. Then 64 repetitions of a device_write (11) of "*IDN?\n" with flag 8 for END, a device_read (12) of up to 1024 bytes, and a device_readstb (13), all on link id 1. I assume create_link hands back 1 as the first link id, which probably holds but needs a check against `Service`. Batching 64 queries per `Receive` call means the test also measures record reassembly and decoding across record boundaries inside one buffer. That is what a real TCP stream looks like. The same `RecordReassembler`, sized from `MaxRecordBytes()`, is reused for every round.

Edge cases. The create_link reply is counted by `Send`, so I reset `replies` to zero before timing. The round count is `max(1, calls / (64 * 3))`, so a small call budget still does one round. The rate uses the replies actually counted, not the intended number of calls. If a call were rejected or went unanswered, the figure would drop instead of being overstated. The note prints the reply count and elapsed milliseconds so that can be seen. The limit is reported in millions ("M") with the same true flag the engine figure passes, which I read as a floor.

Other changes: the file needs `Rpc.h` and `Vxi11Service.h`. The bench target probably has to link whatever library holds the service and codec, which still needs a look in the build files. The header comment gains "the VXI-11 codec alone", and `main` calls `CodecFigure` after `EngineFigure`, with 100000 calls for smoke and 3000000 otherwise. Like the engine figure, it sits outside the `ok` chain, so it does not change the exit status.

What a test should pin down: in a smoke run every timed call is answered, so replies equal 192 times the number of rounds. The link really is open, so writes are not bounced with an error reply that still counts. The figure line prints with its limit and ratio in the same format as the others.